Starting the program brings its program folder in line with the shipped package. Files that still hold shipped bytes follow each new version, and files the operator changed are left alone. Nothing yet checks what happens when an update is killed partway through. A half-finished update may leave a copy or its record in a state that a later start reads as the operator's own change, and that file would then never follow the package again. Whatever step a kill lands on, the next starts have to bring the folder to the package and keep only the operator's own changes.

Today `SeedProgramFolder` copies the shipped files into the operator's folder and records what it put there. That record is how a later start tells a file still holding shipped bytes from one the operator edited. The existing tests cover a clean first seed and a listed file that points outside the folder or does not match its listing. Nothing checks an update that stops halfway, where a copy and its record can disagree.

Those in-between states are the risk. The new copy may already be in place while the record still names the old version, which is what a kill leaves before the record catches up with its copy. If the next start reads that file as changed by the operator, it freezes it for good. So the property I want is this: after any interruption, the next start brings every file that holds shipped bytes to the current package, and a later package moves it on again. Only a file the operator really changed stays theirs.

To reach every interruption point I want the update to count its steps, meaning each copy and each record it puts in place. A testing hook called at every step would do that; `SetSeedStepHookForTesting` is the name I have in mind, and the seeding code needs a look to add the call at each step. In a forked child the hook calls `_exit` at the k-th step. That ends the process the way a kill would: no destructors, no cleanup, nothing else written. The parent waits for the child and then runs the next starts on whatever the child left behind. Simply returning early from the hook would let the seeding code tidy up and prove nothing.

The scenario is version 1 with three files, so the first seed copies three. The operator then edits `english.lng`. Version 2 adds `Maps/new.gif`, so an update both adds a file and replaces others. `DOK.ini` keeps its length between versions, so only its bytes tell the versions apart. Each row kills the v1→v2 update after step k, for k from 1 to 8, then seeds v2 and v3 and checks every file's bytes. Two more rows set the states by hand. In one, `DXCC.csv` already holds the v2 bytes under the v1 record. In the other, `DXCC.csv` holds the operator's own edit, which must survive both later starts just as `english.lng` does.

The step count is an edge case. If the update finishes before step k, the child exits with 3 and the row is skipped. I also record that this happened at least once, because that proves the rows reach past the last real step rather than stopping short of it. Without that check, adding a file to the package could silently leave the final steps untested.

The test should pin down three things. No `Failed` entries appear at any later start. Every shipped file equals the new version's bytes at both v2 and v3. The operator's files keep exactly their own content. If the by-hand row with the new copy under the old record fails, the seeding logic probably has to accept a file matching the current package as shipped even when its record is stale. I would fix that in the seeding code rather than loosen the test.